In the chat screen, deleting a message or blocking a buyer can get no clear answer: a time-out, a dropped connection or a 5xx. The seller then can't tell what happened, and a second press sends the write again, which the marketplace may carry out twice. A double press should send only one request. An unclear delete should be settled from the chat history. An unclear block should be reported as unknown and not offered again.

Right now canBlock() only asks whether buyerId() has a value, and _deleteMessage simply sends the request. It shows "Сообщение удалено" or an error, with nothing to stop a second press while the first request is still out. Because the new writeOnce path can throw OutcomeUnknown, the screen has to remember which writes are in flight or unresolved. I keep a QSet of message ids being deleted. That blocks a repeat for one message but still lets other messages be deleted, which a single flag would not. An id leaves the set after the history reload, or right away on a clear failure so the delete can be retried. Block gets a plain bool instead, because there is only one buyer. The blacklist can't be read back, so after an unknown outcome the flag stays set and canBlock() turns false.

A test should cover both halves. For delete, a double press sends one request, and the reload decides the outcome message for a 502 whether or not the server carried it out. For block, after a 502 canBlock() is false and a second press sends nothing.